When the filter helper for a single facet is built straight from a list of events, it first indexes every facet's column, including columns it will never look at. That makes each such call slower than it needs to be. The helper should only pay for indexing the facet it reports on and the other facets that actually have a selection, with results unchanged.

Today the overload of MyEventFilterManager::filterHelper that takes raw events builds a full MyEventFilterIndex over them and hands it to the overload that takes an index. That overload only reads two kinds of columns. It reads the facet's own column, through candidates and column(facet). It reads the column of each other facet whose selection is non-empty, for the ColumnTest that prunes kept. Any facet that is neither the target nor selected gets numbered for nothing. The index is now able to read only some facets, so I build the read mask from exactly those two conditions and pass it to the constructor.

I keep the signature of the overload that takes a prebuilt index unchanged, since a caller that reuses one index across facets still wants every column. Unread columns stay empty and must not be asked for, so I add asserts with hasColumn. One checks the target facet. The other checks each selected facet just before its column is used. A mistake in the mask then fails loudly in debug builds instead of quietly filtering against an empty column. The cast from index to Facet assumes the mask order matches the Facet values, as the header's comment says. A test should show that the helper gives the same values and counts as one built on a full index, both with no selections and with several.